The benchmark result table can only show rows that are judged against a target. Some comparisons are worth showing next to the measures they explain, for context, but they have no target to meet. Today they would be rendered with a target and marked MISSED, and that would fail the overall verdict. I want such rows shown with their figures and ratio, visibly marked as reference, and left out of the pass/fail judgement.

Right now each Row carries run and met. ResultTable::rows sets met to ratio <= target for every measure that ran. allMet skips only rows that did not run, so every measured row takes part in the verdict. render always prints "<= x" for the target and then prints "met" or "MISSED". I need no new method for this. I'll let a target of 0 passed to addTimed mark a reference row, and add a reference flag on Row so callers and render can tell these rows apart. rows sets it whenever the target is not above zero, met is forced false for such rows, allMet skips them the same way it skips rows that did not run, and render prints "-" in the target column and "reference" as the verdict. A row that did not run still says "not run".

Edge cases: a reference row must never make allMet true on its own. "At least one ran" should count only judged rows. The header comments need updating to match. A test should pin down several things for a reference row: it runs, it is flagged reference, it is not met, and its ratio is still computed. It should also check that allMet reflects only the judged measure and that the rendered row ends "| 10.00x | - | reference |".